On the page-end panel, a tax rate picked from the combo box's list goes straight into the totals without the 15-digit check that a typed rate already gets. With a large sum, choosing 500% from the list silently yields a tax that is too long, where typing the same rate would be refused. A rate chosen from the list should be held to the same limit. A refused choice should show the usual warning, and the box and every total should stay at the rate they were last counted at. Choices within the limit should still apply as before.

Today cbTax's list choice goes through onListChoice to recalcUnlessLoading. That runs CalcPageEnd directly unless a document is loading. The typed path, taxRateEntered, checks the rate with limitRefusal and refuses through refuse, but a choice from the list skips that check. The trouble is that by the time the handler runs, the combo has already replaced the line edit's text with the chosen item. So there is nothing left in the box that says what rate the totals stand on, and nothing to go back to after a refusal.

I want to remember the rate the totals were last counted at. I'll keep it as a member, countedRate_. It gets set in three places: in the constructor after the initial "5%", in CalcPageEnd each time totals are recomputed, and in setValues from pe.taxRate, because the stored totals were computed at that rate. The new handler, taxRateChosen, returns early while loading. Otherwise it reads the chosen text and sets typedFrom_ for the line edit to countedRate_. That makes refuse restore the counted rate, the same way it restores a typed box to what code last wrote there. It then asks limitRefusal about the choice. If refused, it calls refuse and stops. If accepted, it records the chosen text in typedFrom_ and calls CalcPageEnd. Reusing limitRefusal and refuse keeps the warning text and the restore behaviour identical to the typed path. A separate check just for the list would risk drifting from the typed one. I can't simply read the combo's previous index, because the box is editable and the counted rate may be typed text that isn't an item in the list.

The checkbox handlers still go through recalcUnlessLoading, which is fine. The header needs the declaration for taxRateChosen and the countedRate_ member. The include of QAbstractItemView in the test file is for driving the popup. I should still check that refuse, when it rewrites the edit text, doesn't fire another list-choice signal that re-enters the handler. The test expects the box to end at 5%, which will show whether it does.

The test should use a sum where 500% overflows: 303000000000000 at 5% gives a tax of 15150000000000. Choosing 500% should produce the warning 「500%」會使稅金超過 15 位數，無法輸入. Afterwards the box should read 5% and every total should be unchanged. This needs to hold both for Down on the closed box and for Return in the open list. Choosing 10% afterwards must still work and give a tax of 30300000000000.